When printing or viewing from the main window fails because of the database, the operator gets only the raw Firebird text or a bare exception message. That text does not say what happened to the document. The print button is worse: a print can go out and then fail to be recorded, or be recorded while the document list fails to refresh, and the operator cannot tell which. The messages should say plainly what was and was not done (nothing viewed, nothing printed, printed but not recorded, recorded but the list is stale) before the database's own text.

Today SpeedButton1Click and SpeedButton2Click call impressao().imprimirdocs() and imprimirstatus() directly. Any db::Error or other exception goes up to whatever generic handler shows its text, which is the client's message and nothing more. The other pieces are moving into a mensagens module: FalhaBanco carries a result sentence, the record and extra details, and textoFalha formats any exception. So these click handlers only need to wrap their calls in that context.

For the view and print calls I use mensagens::comResultado with one sentence each. For viewing it is "Nada foi visualizado." For printing it says nothing was printed and the document was not recorded as printed. That is true, because a failure inside imprimirdocs happens before the status is written. The status step needs two cases, so a single wrapper is not enough. A db::RefreshError means the update was committed and only the list reload failed, so the message says the document was printed and recorded but the list could not be refreshed. Any other db::Error means the document printed but was not recorded, and I pass resultado.documento as the record so the explanation can name it. The RefreshError catch has to come before the db::Error catch, because RefreshError is probably a subclass and would otherwise be caught as a plain failure. I rethrow as FalhaBanco rather than showing a dialog here, so the existing handler keeps displaying the message.

I also need to check that imprimirstatus actually throws RefreshError only after its commit. Tests should confirm that each failure point produces its own leading sentence, and that the "printed" notice from avisoImpressao is still shown before a recording failure.